The save dialog in the main window is a plain Qt file dialog, configured inline with no behaviour specific to this application. Saving needs dialog behaviour that the stock dialog lacks, so users get a save prompt that fits how the app exports its files. The save flow and its options must otherwise stay the same.

Right now the TForm1 constructor creates m_saveDialog as a bare QFileDialog. It sets the object name "SaveDialog", the DontUseNativeDialog option and AcceptSave mode on it. Any save-specific behaviour would have to live in TForm1 itself, which is already large. I want a dedicated dialog class, TSaveDialog, in its own header, "app/SaveDialog.h", so the save-prompt logic sits in one place. I'm subclassing QFileDialog rather than wrapping one, so the existing setOption and setAcceptMode calls, and every other use of m_saveDialog, keep compiling unchanged.

The member declaration of m_saveDialog in the form's header probably also needs to become TSaveDialog*, at least wherever the subclass's own behaviour is reached. I still need to check each place that touches m_saveDialog. The new class has to take a QWidget parent so ownership works as before. A test should build TForm1 and confirm that the child named "SaveDialog" is a TSaveDialog, still in save mode and still non-native.